The access control an application puts in its context is only consulted for "plugin:" commands. The application's own commands always go straight to its command table, so there is no central place to limit which windows or pages may call them. The same access control should also be able to allow or refuse app commands, with its refusal text reaching the page. Access controls that do not care should keep today's behaviour.

Right now AppCore::dispatch sends "plugin:" keys to the matching plugin and hands everything else to m_commands. The Acl in m_context is asked only about plugin keys, through check with the command key and the CallOrigin. So an application that wants to restrict its own commands has to repeat the origin check inside each handler. I'll give Acl a second virtual for app commands that takes the command name and origin. Its default returns success, so existing access controls that only guard plugins change nothing. In the non-plugin branch of dispatch, when an acl is present, I ask it first. On refusal I reject the resolver with its error text and return before the table runs. Only then do I call m_commands if one is set. The header comment also needs updating, since the control now covers every command.

The check happens before the table lookup, so an unknown command from a refused origin gets the refusal text rather than not_found. The test should pin that down along with the basics. It uses an Acl that refuses any window other than "main" and checks that a refused known command and a refused unknown command both reject with "<name> refused". It checks that the table never recorded a call. It checks that the same command from "main" succeeds and reaches the table exactly once.